When the shop refuses a cart load, for example with "请先登录", the cart screen covers everything with the retry view. That is wrong in two ways. First, a refusal is an answer and not a failure, so the member should only see the shop's text in a toast, or a fallback text when the shop sent none or sent a bare number. Second, a refused refresh over a cart that already loaded should leave those lines in place, along with their bottom bar, and any delete alert or group chooser open over them should still work. Only "删除" should go away, and it should come back once a load succeeds.

Today the cart's load is configured with setRefusalShowsFailureView(true). Any "error" envelope brings up requestFailView over the screen, with the shop's text in a toast when it sent one. The consequence shows in the tests. A refused first load is retried through the fail view's "重新加载" button, and a refused reload over a filled cart is treated like an http 500: the lines go out of sight, the bottom bar leaves, and so does whatever was open over them. That is too harsh. The shop answered, the member can read why, and the lines from the last load are still what the cart holds.

My plan is to stop using the failure view for refusals and register a refusal callback on m_load that sets a new m_loadRefused flag. The success handler in getShoppingCatrProducts clears that flag before showCart. updateBars then drops "删除" while the flag is set and rebuilds it otherwise. I keep "删除" off after a refusal because the shop just declined to confirm this cart, so deleting lines against it is doubtful. The bottom bar still acts on lines the member can see, so it stays. I rejected hiding everything the way a failure does, because that is exactly the behaviour being asked away. I also rejected clearing the flag on any load that ends, because "删除" should wait specifically for a load that succeeds. The toast text presumably comes from ScreenLoad, including a fallback when there is no text. The bad-shape table expects "数据加载失败" for both a null and a numeric msg, and the new test reads ScreenLoad::refusalFallbackText(), so I rely on that existing path rather than adding text here.

Edge cases come next. A refused first load has no lines, so there is no bottom bar and no right item, and with no fail view there is nothing to tap. The "refused, then 重新加载" row has to go from the failure-view data, leaving only reappear and pull for refusals. In that test the refused branch now checks the toast, that the HUD ends, that the fail view is absent, and that neither bar is there. After the good load it checks that rightBarButtonItem() is rightItem(). A delete confirmed from an alert opened before the refusal triggers its own reload. If that reload is refused too, "删除" must stay out.

For the out-of-sight test, the "refused" road no longer hides anything, so I remove it and its server reply. Both that test and the new one need the same setup: a filled cart, everything selected, the network quiet, and optionally the delete alert or group chooser open. I move that setup into openFilledUnder, which returns null on any missing step so the caller only has to check for null.

The new test, aRefusedLoadTakesOnlyTheDeleteItemAway, runs two refusal kinds: the shop's text and no text. Each is combined with nothing open, the delete alert, select-all, and the group chooser. After a refused pullDown it pins down several things. The toast shows the expected text. The HUD goes away. There is no right item. Neither the fail view nor the no-network view is shown. The table still has 2 sections. The foot view is visible and the table foot view is not.

After that, the test exercises whatever was open. The alert's confirm sends cartdel, and the reload that follows is still refused. Select-all clears the selection. The group chooser's goSettle reaches newconfirm. Finally a good load must bring "删除" back enabled, as rightItem(). The separate bad-shape test also gains checks for no bars on an empty refused cart and for the right item returning after the good load.